The instrument driver calls the VISA library's vi* functions directly in every place it talks to an instrument or resource manager: open and close, read and write, attributes, status byte, clear, trigger and status descriptions. That binds the driver to one VISA implementation at link time. The driver should instead reach VISA through a single shared access point. This would let the VISA layer be swapped or supplied at run time without touching each call site, and the driver's behaviour should stay the same.

Today each source file includes the VISA header and calls viStatusDesc, viReadSTB, viClear, viAssertTrigger, viWrite, viRead, viOpen, viSetAttribute and the rest by name. In this file, voq7304_error_message tries viStatusDesc on the session and then on VI_NULL. voq7304_readStatusByte_Q and voq7304_dcl pass their VISA results through success_or, and voq7304_trg wraps its trigger in a Link completion. None of that logic needs to change. Only where the function comes from changes. I'll route every call through visa(), which is declared in a new visa_calls.hpp, returns a table of entry points, and is called with the vi prefix dropped: visa().StatusDesc, visa().ReadSTB, visa().Clear, visa().AssertTrigger.

Rewriting a few call sites would leave the library dependency in place, so every call has to move. That means the link code (Write, Read, ReadSTB in check_error_queue), init/close (OpenDefaultRM, Open, Close, Get/SetAttribute) and the TimeoutOverride helper. The arguments, status checks and fallbacks stay the same, so behaviour should be unchanged. I'll still check that the table's signatures match, especially for the const buffer and attribute types. Tests should show that init, read/write, status byte, clear, trigger and error_message still behave as before when the table is backed by the test VISA. They should also grep that no bare vi* call remains in the driver sources.